The startup benchmark reports only Tolva's own time from spawn to first frame. That single number means little on its own, because most of it may be Qt and the display server starting up and not anything Tolva does. We want the same measurement taken for a plain Qt Widgets window of the same shape as Tolva's main window: a menu bar and four tabs of twelve buttons. The benchmark should report both medians and the ratio of Tolva's to the bare window's. Then regressions and improvements can be judged against a baseline that follows the machine and the platform.

Today timeOneStart spawns only Tolva, via tolva::test::spawnTolva with f.program and the fixed arguments "--data-dir" and f.data. It hands the child the write end of a pipe, polls the read end for the first-frame byte, sends SIGTERM and waits. main calls it once per run, prints "run N: X ms", and at the end prints the median as "startup_to_first_frame_ms". Nothing in that output separates Tolva's own cost from the cost of bringing up Qt and the platform plugin. An absolute figure in milliseconds also drifts between machines and between xcb and offscreen.

A baseline is needed: a minimal Qt Widgets program, bare_window, built beside the benchmark. It shows a window of the same shape and reports its first frame the same way, by writing a byte to the inherited pipe. How it finds the descriptor is set in that program and in TolvaFixture's environment handling, and I need to check that side matches. Timing it with the same harness is simplest. I generalise timeOneStart to take the program and its arguments instead of hardwiring f.program. The pipe, poll, kill and error-report logic then stays shared, and both programs are measured identically. The failure message currently says "tolva"; it should name program instead, so a failing bare window is not mistaken for Tolva.

I could run all Tolva starts and then all bare starts. That would let warm caches, CPU frequency or a slowly loading X server favour whichever batch runs second. So the two alternate within each run, with Tolva first in odd runs and the bare window first in even ones. Each program gets runs samples, and any order effect is spread evenly between them. The check `(turn == 0) == (run % 2 == 1)` gives exactly that. The bare window gets no arguments and the same environment, including XDG_DATA_DIRS from the fixture. That does no harm, and the platform choice stays identical for both.

The bare window's path has to reach the benchmark. A compile-time BARE_WINDOW_PATH definition from the build system is the easy route, so the build files also need to build bare_window.cpp and pass its location. That still needs doing. Output gains "bare run N: X ms" after each run line, plus "bare_qt_first_frame_ms" and "startup_vs_bare_qt", the latter printed to three decimals as Tolva's median over the bare window's. The header comment must describe all of this.

Edge cases: runs stays at least as large as before, so both vectors get one entry per run, and times.back() and bareTimes.back() are valid after each iteration. The ratio divides by the bare median. Since a start without a frame exits the process, a zero time is unlikely but not strictly ruled out. hold_seconds applies to both windows, which doubles the hold time per run. That is acceptable for a look or a screenshot. Anything that parses the benchmark output should still find the unchanged "startup_to_first_frame_ms" line.

For testing, a run of the benchmark should print exactly runs lines of each kind and both medians. The ratio line should equal the quotient of the two printed medians to within rounding. A missing or broken bare window binary should fail with its own name in the message, not Tolva's.